When a settings file cannot be read, the Spanish error box should show the file's path with its accented letters intact. FailureText reads that path from the file error as UTF-8. The settings file's errors are now written in Windows-1252, like every other error text in the program, so a name such as "josé" comes out garbled. The message and its test should follow the Windows-1252 convention.

FileFailure takes a FileError message of the form "Cannot open file "PATH": reason" or "Cannot create file ...". It pulls out the path and decodes it with QString::fromUtf8. When the text does not match that shape, it decodes the whole message as UTF-8. FailureText, on the other hand, decodes passage and reference errors with fromCp1252. The settings file's errors now come from the SettingsFile header, not FileLayer, and they are Windows-1252. I'll decode the path with fromCp1252. I'll send both the fallback and the passage/reference branches through errorText from platform/ErrorBox.h, so that one routine decodes every error text. Writing another hand-made conversion would only repeat it. The include also changes from FileLayer to SettingsFile.

The test case has to change with it. It should throw the path with "jos\xE9" as a single Windows-1252 byte, in place of the UTF-8 pair \xC3\xA9, and still expect "No se puede leer el archivo "/home/josé/Kovrin.ini": no existe." The EROFS case and the Spanish passage texts need to keep passing unchanged.